When a user action interrupts a long network check and the modem keeps searching instead of cutting it short, the action has to wait for the search to end. Today that wait starts before the action holds the UI, so clicks handled meanwhile run as separate actions. The wait should come only for an unfinished search and should show the user why.

In SuspendWorker, once the modem wait count drops, I call WaitForModemSearch whenever m_pModemComm->OwesAnswer() is true. That happens inside the waiting block, before the hold is pushed onto m_uiHolds and before m_suspendCount goes up. Any click the wait dispatches is handled as if no action were running, not as part of this one. It also waits for any owed answer, though only a network search the modem will not cut short needs one; a normal owed answer can probably be read later.

I will move the wait after the suspend count is raised, with the mutex released first so the wait does not hold it. I will run it only when this call took the hold (hold == UiHold::Taken), so a nested suspend does not wait twice. The comm side needs a query that is true only when an answer is owed and m_bNetworkSearch is set. The test should make +COPS=0 slow and abortable with an empty reply, suspend while it runs, and check that the wait panel shows text 485.